The rules for accepting a medium name typed by the user, and the way a volume serial is shown, live only in the property dialog. That means the new command-line media commands cannot apply the same checks or print serials the way the dialog does. The checks are: not empty, not too long, not another medium's name regardless of case. The serial format is two four-digit hex groups joined by a dash. Both should be available outside the UI so every front end behaves the same.

This source file already holds the non-UI media helpers, such as DriveTypeOfVolume and the device announcement code. So I'm putting the name check and the serial formatting here as free functions declared in its header, rather than duplicating them in the CLI. CheckMediumName trims the input first. It rejects an empty result, rejects one whose CharCount is over 50, and rejects a name that TMediaList::IndexOfName finds. Each rejection returns the user-facing message. The duplicate test is skipped when the trimmed name matches originalName under SameText, so renaming a medium to its own name, even with a case change, still passes. An empty originalName means a new medium. Acceptance comes back as std::nullopt, so callers can show the message or go on.

I use CharCount rather than byte length because Japanese names are multibyte. I still need to confirm that common/Text.h provides Trim, CharCount, SameText and IntToHex with these meanings, and that IndexOfName compares without case. FormatSerial puts the high 16 bits before the low 16, each as four hex digits. Tests should cover: whitespace-only input; exactly 50 versus 51 characters; a duplicate in different case; renaming to the original name; and serial 0x1A2B3C4D giving "1A2B-3C4D".